The YouTube simulator cannot model a moderator's action. Today a deletion or ban always takes messages off the page. The real page instead marks them "[message deleted]" when a moderator acts. Bans are always permanent, with no time-outs. Page and Data API also share one message id, where the real services use different ids. Tests of sending and moderation need these behaviours to match the real services.

Right now a Delete event becomes "removeChatItemAction" and a Ban becomes "removeChatItemByAuthorAction". The Data API reports every ban as "permanent", and both the item id and the deleted message's id are the raw page id. A client that tells moderator removals apart, or that links API ids to page ids, therefore cannot be tested. I am adding a byModerator flag to YouTubeEvent rather than new event kinds, so Delete and Ban keep one meaning each. When the flag is set, the page action becomes "markChatItemAsDeletedAction" or "markChatItemsByAuthorAsDeletedAction", with a deletedStateMessage. Ban reuses count as time-out seconds: 0 stays a ban, and a positive count gives banType "temporary" plus banDurationSeconds. ApiMessageId maps a page id to its Data API id. It is used for the item id and for deletedMessageId, while targetId stays a page id.

Other code has to change as well: sim lookups by API id, and id allocation for events that are pushed later. Tests should pin the two moderator action shapes, the temporary and permanent ban details, and that the API ids differ from the page ids while still mapping back to them.